Several source files are not laid out the way the project's formatter expects. Lines run past the column limit, and includes and trailing comments are not aligned. Bring these files into line with the formatting rules so that format checks pass and diffs stay clean. Behaviour must not change.

In write_module_data, the condition that decides whether the read-back step joins the teardown is written across two lines. It combines observer_ with a comparison of the DEVICE_VERIFY_AFTER_WRITE_KEY setting against SettingValue(DeviceYesNo::YES), and the formatter wants it broken differently. I plan to break after the && so that the settings call starts on its own line and its arguments are aligned under it. The logic stays exactly as it is: clean_up first, read_back only when there is an observer and verification is on, then reset. I'm not restructuring the expression into a named boolean, because this is purely a formatting pass.

The same pass touches the tests and the benchmark. It reorders the includes alphabetically, wraps overlong calls and QTest row streams, and realigns trailing comments. Nothing semantic moves, so no new test is needed. The existing read-back tests, which are parameterised on the verify setting, should still pass unchanged, and the format check itself is the real gate.